When a project cannot be opened because another Periodix program holds it, the message only says it is in use. Users cannot tell which lock file is involved or which process and computer hold it. The message should name these so users can track down the holder or clear a stale lock.

The project's in-use refusal is gaining detail. Reserve in Project will return ProjectLock::InUseFault(path) instead of a bare {Refusal::InUse, {}}. ProjectCheck::Reason then appends that detail to the usual in-use sentence. The detail names the lock file and, when the lock file gives a pid above 0, the process and, if known, the computer.

This shell test, FailedOpenReportsAndLeavesNoProject, still builds its expected InUse case as an empty-detail fault. After the change it would expect a message that Reserve no longer produces. I could hard-code the expected text, but it depends on the lock path and on whatever pid and computer the holder wrote. So I build the expected fault with the same ProjectLock::InUseFault(inUse) the code uses, and add the ProjectLock include. The NewProjectWizard copy-failure test needs the same fix. The InUse case should then pin down that the reported reason carries the lock-file detail. The other three cases stay as they are.